UTF-8 encoding and UTF-16 decoding are written out separately in the plist code and in the GPT partition-name code, and the copies disagree: the GPT copy does not turn surrogates or values past U+10FFFF into U+FFFD. I want one shared behaviour so every decoded name and string follows the same replacement rules.

Right now the plist side has `plist_internal::append_utf8`, which maps surrogates and values beyond U+10FFFF to U+FFFD. The text reader uses it for `\U` and octal escapes, and the binary reader uses it for ASCII/Latin-1 bytes and for its own UTF-16BE surrogate-pairing loop. The GPT code has a second `append_utf8` without that replacement, plus a second pairing loop that builds a `char32_t` vector just to trim white space. I will move one encoder and one UTF-16 decoder into the host UTF-8 header next to `to_valid_utf8`, and point all three callers at them. That removes the plist-internal declaration and this definition.

For GPT names I trim whole UTF-16 units before decoding. Every White_Space character is in the BMP outside the surrogate range, so trimming never splits a pair. In the binary plist reader, the unit count becomes `body.size() / 2`, so how an odd trailing byte was handled before probably needs a look. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a Latin-1 byte in an ASCII string, a `\U` escape that names a surrogate, and a GPT name with surrounding spaces and a non-BMP character.